When the notification window and the about window sources are compiled together in one translation unit, the build probably fails because both files define a helper constant with the same name. Both windows should build together cleanly, with their fade timing unchanged.

Each of the two window files declares `constexpr int fadeMs = 35` in an anonymous namespace inside `vortel`. Compiled separately, that is fine, because each copy stays local to its own file. The failure probably comes from a unity or amalgamated build that joins the two sources into one unit, where the two definitions collide. In this file the constant is used for the `fadeIn` in `showUpdated` and the `animateComponent` fade-out in `mouseDown`. Its other helpers (`panelCorner`, `dimming`, `panelFill`) already differ from the about window's `boxCorner`, `boxFill` and `boxOutline`.

I could move a single shared constant into a header. But the two windows are separate, and their timings may need to change independently. So I prefer giving each file its own name: `notificationFadeMs` here and `aboutFadeMs` in the about window. The value stays 35 ms in both, so behaviour does not change. Other files in the same namespace probably need a check for similar duplicate names. The test is that a combined build compiles and both fades still run.